The reference check, which walks every place where stored objects point at other objects, does not read one consistent state of the database. If another program commits link rows while the check is walking, some of those rows can show up in places read later, so the report mixes two moments in time. The check should read the database exactly as it was when it began, and a check started afterwards should see the new rows.

As I understand it, kp::ReferenceCheck builds its list of places from the metadata it is given and then reads them one after another, reporting progress per place through a callback. Nothing ties those reads to a single point in time. On Firebird, each read probably sees whatever was committed when it ran. So a link row that another connection commits halfway through can be read at one place and missed at another. The fix I want is to run the whole walk inside one snapshot transaction owned by Run and to end that transaction cleanly afterwards, leaving no level open. That is better than re-reading or de-duplicating afterwards, because only a snapshot gives every place the same view. Callers that share the connector and count transaction levels, like the ServerOptions tests, probably need a look, since their assumptions about what stays open may shift.

The test belongs in the Firebird-only fixture, because the guarantee relies on that server's snapshot behaviour. It builds a check over TPerson, requires at least three places, and uses the progress callback to plant link rows exactly once, after the first place, through the backdoor connection. Those are one Person_Friends row and one Person_Phones row, both naming objects that are not stored. The running check must report nothing. A fresh Run afterwards must find 4 problems, one for each end of both rows. A planted flag proves the callback really fired.